Incremental updates with the x86_64 target cannot add new GOT entries. A full incremental link lays out .got exactly to its contents, so when an update needs a new GOT slot (a newly referenced global, say) there is no room and the update has to fall back to a full relink. The PLT already reserves spare entries for this; the GOT should get the same headroom. A full incremental link should leave free GOT slots that a later update can hand out, without those slots being recorded as used.

Today got_entry_count() returns the GOT's data size divided by 8, and that count is what gets recorded for the incremental update. In do_finalize_sections the PLT gets spare entries when incremental_patch is on, but nothing does the same for the GOT. On the update side, init_got_plt_for_update builds a Got of exactly the recorded count and places it in the rebuilt .got. So every slot is taken, and a new GOT reference has nowhere to go.

When a full incremental link is requested and a GOT exists, I'll append 16 zero constant entries to the GOT and remember how many there are in got_spare_slots_. .got has no patch space of its own, so real entries are the only way to get room. got_entry_count() then has to leave those spares out, so the update sees them as free. For a fixed-layout update GOT it returns used_entry_count(). Otherwise it takes the data size if that is valid, or else entry_count(), because the entries may already be gone once the GOT is written while its size remains. It subtracts the spares from that total. On the update side, I'll raise got_count to at least the old .got's data size divided by 8 when that section has a fixed layout. The new Got then spans the whole section, spares included. That works only because the rebuilt .got holds nothing but the GOT.

Got still needs a check that it provides used_entry_count(), entry_count() and is_data_size_valid(). Also fixed_got_plt_ has to mean an update GOT. A test should run a full incremental link and then an update that adds a new GOT reference. It should check that the update patches in place rather than relinking, and that the recorded GOT count leaves out the 16 spares.